Pace alerts on the desktop cannot be configured today. They fire whenever the usage store publishes a snapshot, and the "nearly used" point is fixed. Users who open the new settings should be able to turn these alerts off and pick the usage percentage at which a window counts as nearly used. Changes should apply without restarting the app.

Right now PaceAlerts::watch connects UsageStore::statusChanged straight to review(store.status()). takeDue asks each window's PaceForecast for alert() with no argument, so the threshold is whatever PaceForecast uses by default, nearlyUsedShare. The only off switch is TIDEMARKER_NOTIFY=0, an environment variable. The controller is gaining a SettingsFile, so watch should take a const SettingsFile reference. The connected lambda should then read settings.settings() each time it fires, rather than copying the values once. That way toggling alerts or changing alertAtPercent takes effect on the next snapshot without rewiring anything. It also fits the lambda already holding the store by reference. The percent converts to a share by dividing by 100.

I'm threading the threshold through review and takeDue as a parameter that defaults to PaceForecast::nearlyUsedShare, instead of storing settings inside PaceAlerts. That keeps the class testable on its own, and existing callers keep compiling. It relies on PaceForecast::alert accepting a threshold, which still needs checking. The SettingsFile must outlive the store's signal, which probably holds because the controller owns both. Tests should check that a custom nearlyUsedAt changes which alert is due, and that a snapshot arriving while alerts are off gives no notification.